The document class still carries the old CQuirnDoc name, and the session-end signal catcher's header declares and stores it under that name. Throughout the codebase it should be called by a plain descriptive name instead. Nothing the program does should change, only the names.

The SessionEnd header forward-declares CQuirnDoc. It takes a CQuirnDoc& in its constructor and keeps it as the doc_ member, which it uses when the session ends. The document class is being renamed to Document, and its header becomes model/Document.h. So this header has to follow, or it would name a type that no longer exists. The forward declaration, the constructor parameter and the member all switch to Document. The matching source file changes its include and the constructor definition. Other users move in step: ScaleSession, the view tests, and the Application and MainWindow names the tests now include.

This is a pure rename, so the pipe, the socket notifier and the signal handling stay as they are. Keeping the forward declaration rather than including the header keeps this header light. I should grep for any leftover CQuirnDoc references so none are missed. No new test is needed. The existing tests simply have to build and pass against the renamed type.